The burn benchmark's 52x speed run reports the process's total CPU time as a share of one core and compares it with the goal of under 2 %. That figure includes the CPU the emulated recorder spends writing and flushing its image file. A real recorder does that work itself, not the host, so the number overstates the burner's own cost and can make the goal look missed when it is not. The report should split the CPU figure: show user time separately, show the recorder's own image-writing time, and judge the 2 % goal on what is left.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and returns one number, user plus system seconds together. burn() takes it before and after the write, stores the difference in BurnMeasure::cpu, and main divides that by the wall time to print a percentage next to "goal < 2 %". The emulated drive runs in the same process, so every pwrite of burned data into the image file, and the fsync on Synchronize, lands in that total. On a fast run at 52x that is probably a large part of the system time, and it says nothing about the burner.

First I split cpuSeconds() into a pair of user and system seconds, so I can report user time alone. User time is close to what the burner itself computes, since the file writes mostly cost kernel time. That alone does not remove the medium cost cleanly, though, because the syscalls have a user-side share too and the burner makes its own syscalls. So the drive itself should measure what it spends. In TEmulatedDrive::Write and Synchronize I read CLOCK_THREAD_CPUTIME_ID around the pwrite and the fsync and add the difference to a counter that MediumCpuSeconds() exposes. I use thread CPU time and not wall time because fsync mostly waits on the disk, and waiting is not CPU. The drive may run on another thread than the caller's, so a thread clock taken inside the drive measures exactly the writer's cost, whichever thread that is.

In burn() I fill m.user and m.medium next to m.cpu. BuiltInEmulatedDrive may return null, so medium falls back to 0, the same way underruns falls back to -1. The medium counter belongs to the drive, and it also counts a Synchronize from an earlier session import or a test write only if those go through the paths I time. The test-write branch returns before pwrite, so simulation writes add nothing, which is correct. Both sides are CPU time of the same process, so cpu minus medium should not go negative. Clock granularity could in theory push it slightly below zero on a tiny run, but the 52x run is long enough that this does not matter.

The printf becomes two lines: total process CPU with user in brackets and the raw percentage, then the medium seconds and the percentage without them, and the goal now stands next to that second figure. Underruns and the failure suffix stay where they were. The run under CPU hogs that follows probably still prints only the old fields. That needs a look, but the goal applies to the quiet run.

Nothing here has a pass/fail assertion. A check worth adding would be that after a real burn MediumCpuSeconds() is positive and no larger than the process CPU.